When saving a new person at the desk loses contact with the database, it is unknown whether the record and its sign-in were written. If the operator presses save again, the form creates a brand-new person with a fresh id and number. If the first batch did go through, the same person now exists twice. A repeat save after such an unknown outcome should always refer to that same person. It should be recorded at most once, sent again only if it was not written, and should never leave a duplicate.

Today `btn12Click` generates a fresh id through `GenerateId` whenever `mode != 1`. `WriteRecord` then sends the employee insert and the sign-in SQL as one fenced batch through `WriteBatch`. When the fate comes back `TBatchFate::NotKnown`, the id is deliberately not freed, because the record may still land. But nothing remembers it. The next press of save starts over with a new id and the typed `empno`, so a batch that actually committed produces a second copy of the person.

I plan to keep what is needed to identify that batch on the form: its id, its number and its fence, held in an optional member. When it is present, the save reuses that id and number instead of generating new ones. Before sending anything, `WriteRecord` settles the old batch with `SettleLostBatch` against the kept fence. If the result is written, the person is already in and nothing is sent. If it is not written, the batch is sent again under the same identity. If it is still not known, I take the error code and text from `GetLastError` so the operator sees why. After every attempt that is not refused, the kept state is cleared, and it is set again only when the new fate is unknown. I prefer this to simply retrying `WriteBatch`, because a blind retry is exactly what causes the duplicate.

The `ESqlTextError` path must not free the id while a kept batch might still be written. The header needs the new struct and member, plus `<optional>`. Tests should force an unknown fate and then save again. Three cases need pinning down: the settled-as-written case sends no second batch, the not-written case resends with the same id and number, and a repeated unknown fate keeps the state and reports the error.